The same string-splitting loops are copied across several modules. There are two variants: one keeps every piece between separators, the other trims each piece and drops the empty ones. These copies can drift apart and each one has to be fixed separately. I want one shared implementation of each variant in the text utilities, usable from anywhere, with the current splitting behaviour kept exactly as it is for every caller.

Today the field-list splitter, the generic SplitString, the XML piece splitter and the tree-view SplitAt each run their own find-and-substr loop. They fall into two groups. The first keeps every piece: an empty text gives one empty piece, and a separator at either end gives an empty piece there. The second runs each piece through Trim and skips the empty results. I am adding two functions to the rtl text utilities, one per group. SplitAll returns string_views into the input so callers pay no copy. SplitTrimmed returns owning strings, because Trim already has to build new strings. A single function with flags would be possible, but the two loops differ in their termination condition and their return type, so two small functions read more clearly. Trim's blank test also becomes a shared IsBlankChar, and Trim still strips codes up to 32.

The callers need care. SplitPieces still drops a trailing empty piece after calling SplitAll. SplitAt converts the views into strings. SplitString assigns the result, which replaces its old clear step. Tests should pin down the following. For SplitAll, an empty input yields one empty piece, leading, trailing and doubled separators each give empty pieces, and no trimming happens. For SplitTrimmed, blank-only pieces are dropped, trimming covers control characters, and an empty input yields nothing.